In a free layout, nudging selected items with the arrow keys does not always move them along the key's axis alone. An item sitting on the top margin's edge drifts one unit down when Left or Right is pressed. A free layout lays items out onto that edge, so this case comes up often. Every arrow key should change only its own coordinate, by exactly the configured step. That has to hold for pictures and texts, at any zoom and step size, both while the key is held and after the layout is laid out again on release.

Today an item placed on the top margin of a free layout picks up a stray one-unit vertical shift when it is moved sideways with the arrow keys. The comment I want above the test records this: a sideways key used to push such items one unit down. The likely cause is that the key path converts the position to screen pixels at the current zoom and back, or that the relayout at key release snaps the item against the margin. Either way the orthogonal coordinate is rounded off. I still need to look at how OnKeyDown computes the offset and what CloseKeySession does, to find which one adds the unit. The existing test, ArrowKeysMoveEverySelectedItemOfAFreeLayoutByTheStep, only uses an interior point at 400, 400, so it never reached the edge case.

The fix should add exactly the step in layout units on the key's axis and add nothing to the other axis. It should not round-trip through pixels. Clamping along the other axis, or a relayout that moves the item again, should only come into play when something actually changed along that axis. I prefer this to tuning a rounding rule for one zoom, because the failure depends on zoom and step together.

The test has to pin down the whole grid. Both an image and a text are covered, with only the one under test selected. Zooms are 1/4, 1/1 and 3/1. Steps are 1, 70 and 283, where 283 is odd relative to the zoom factors. Positions are inside at 400, 400, on the top margin, on the left margin, and on the top margin of page 2. That last one is page height plus r.top, so page offsets are exercised too. The only keys used are those that keep the item inside the margin along their own axis. Up on the top edge and Left on the left edge would be clamped legitimately, so they are excluded. Each case is checked twice: right after OnKeyDown, which must return true, and again after CloseKeySession. The second check catches any drift the relayout at release brings back.

Each iteration resets the zoom through SetZoomPair, sets app.preferences.arrowKeyStep, sets the selection and sets the position. That keeps cases independent, and a SCOPED_TRACE names the item, place, key, step and zoom so a failure points straight at its combination.